Every call from the VM into the test script (user functions, start hooks, "Scripts" menu entries) rebuilds everything from scratch. It registers all the built-ins and the standard library again, and it re-parses the script file, even when the file has not changed since the last call. Scripts that are called often pay this cost each time. Loading should be cheap when the script is unchanged. An edit must still take effect at the next call, even an edit made within the same second that keeps the file's size. No script global may leak from one call into the next.

Right now LoadScript does all the work on every call. It sets the stop flag on the fresh context, calls registerBuiltins and registerStdLib into it, and scans the text that readScript returns. readScript treats a missing path or an unreadable file as empty text and raises only on "out of memory". So every user call and every hook pays for a full registration and a full parse. The header comment promises that an edited script takes effect at the next call, and that promise is the reason nothing is cached.

The esc Context can now start from a shared, read-only set of globals and copy an entry into its own map on write. I plan to build the built-ins and the standard library once into builtins_. I then scan the script into a context based on that set and keep the result, or its parse error, together with the text it came from. The next load with identical bytes hands the same set to resetGlobals on the caller's context. I compare the bytes, not the file's size or mtime, because an edit within the same second that keeps the size must still be picked up. Reading the file is cheap compared with parsing it. Each context writes only to its own map, so a call still cannot leave globals behind for the next one.

Some edge cases need care. A parse error is cached like a success, because the same text fails the same way. An "out of memory" error is not cached: it depends on what else is alive, so it is rethrown. A read that fails with "out of memory" also has to be raised before any caching happens. I clear haveLoaded_ while swapping in the new entry, so an exception partway through cannot leave stale text paired with new globals. The cached built-ins capture env_, so the bridge must become non-copyable. I split the reading into readScriptFile and loadFrom, probably so that the dispatcher can reuse one read; that code still needs a look.

Tests should check several things. An unchanged script is not re-parsed, but still gives fresh globals on each call. A same-size edit takes effect at the next call. A cached parse error is logged and returned on every call. Globals set during one call are gone in the next.